Compacting a notebook currently fails with a "not available" error. Repair skips the engine-level rebuild and repair of the file and reports that step as missing, and the main window shows an error box for both. Compaction, rebuild and repair should now work on this engine. Compact should succeed and leave the notebook open on the same row with all its sections and tables intact. Repair should run the engine step first and report no engine problem on a sound file. Users can then keep their notebooks tidy and recover damaged ones without seeing misleading errors.

Today the store's CompactNotebook returns false with an error that contains "not available". RepairNotebook finishes its section and attachment-row mending, but it sets NotAvailable and fills EngineProblem because the engine has no rebuild or repair. The tests pin that absence: the lifecycle test expects the "not available" text, and the window test helper accepts only error boxes that say "not available in this version of the engine". Once the engine provides compaction, rebuild and repair, these expectations state the wrong behaviour, so the store and the tests have to change together.

For compaction I want the notebook closed, compacted, and reopened. It must come back positioned at the row that was current before. In the test the data table is moved to Last with two sections, so after CompactNotebook returns true I check that IsOpen holds, that RecordCount is still 2, that RecNo is 2, and that the config and attachment tables are active again. The row count confirms compaction dropped no data. If it fails, I print the error text so the reason is visible. For repair the engine step runs before the notebook-level mending. On the fixture's healthy file NotAvailable should be false and EngineProblem empty, and the rest of the log count and the repaired message stay as they are.

On the window side I replace the tolerant helper with one that demands no error box at all, which catches missing engine steps the old filter would have let through. The repair-at-start test builds sections by hand. Now that repair leads to a real reopen, I think those rows should carry every field a current section holds, such as BColor set to the no-colour constant, Pwd false and a Time stamp. Otherwise the reopen may find fields to fill and produce side effects the test doesn't expect. That needs the schema and date-time headers.